The runtime error raised for a date outside the years 100 to 9999 has its number and text (5, "Invalid procedure call or argument") copied into more than one file. File errors such as "Path/File access error" and "Path not found" are copied the same way. Each standard runtime error should be defined once, so every place that raises it stays in step with the others.

This file turns a host value into text. For a date that detail::DateText cannot render, it throws InvalidDateFailure(). That helper builds a Failure from a local kInvalidArgument = 5 and the message "Invalid procedure call or argument". The conversion code that checks for E_INVALIDARG has its own copy of the same constant and text. The log file writer and the trace writer also hard-code 75 and 76 with their messages. If anyone edits one copy, the simulated runtime would disagree with itself. I want one shared source. I could keep a local helper per file. I would rather use InvalidArgumentFailure() and Failure::Standard(code), because the other files use them too and then nobody rewrites the message text.

In this file I remove the constant and the helper and throw InvalidArgumentFailure() directly. I keep a short comment saying it covers a date outside the years 100 to 9999. The rendering path itself does not change. I need to check that the shared helper really produces code 5 with the same text. A test should check that converting an out-of-range date still raises number 5 with that message.